The close-during-start test gives each case a single time limit, counted from when its desktop watcher starts, to reach the point where the main window should be closed. Cases take very different amounts of work before that point. The requisition case first runs the one-click's reports, an office start and three exports. On a busy machine that work alone can use up most of the limit, so the case fails even though nothing went wrong. Each step should be timed from the moment it actually begins, and a failure should say which step never came.

Today the Closer's thread sets one deadline, kMomentBound (170 s), when it starts. Every wait in that thread counts against it through the `until` helper. For "stopped" it first waits for `nextReportRuns` and then for the progress window. The other cases wait on their own conditions straight away: the progress window for "turn", live office processes for "held", `hungBusy(2)` for "requisition". If the deadline passes, the thread reports that the moment did not come within 170 s, and if the program side sets `gaveUp`, it reports that the case did not come to its moment; either way it closes the main window anyway.

The cause is that one budget covers two different spans. The first is how long the program takes to reach the command the close is aimed at. The second is how long that command takes to reach the state to close in. The first span differs a lot between cases. For "requisition" it includes all the one-click work before 确 定 is clicked. A single budget that is big enough for the slowest case is slack for the others. It also cannot tell a slow lead-in apart from a command that never reaches its moment, so the failure message is vague.

I want to split the wait in two. The program side will raise a flag just before it starts the command the close meets. I am generalising `nextReportRuns` into an `approached` flag. For "stopped" it is set after the office group is SIGSTOPped and before the second report is triggered. For "requisition" it is set after `report->trigger()` returns and `requisitionRuns` is set, just before clicking 确 定. For every other case it is set just before `report->trigger()`. The Closer first waits for `approached` under kApproachBound (120 s). It then resets the deadline to now plus kMomentBound (60 s) and waits for the case's own condition. Because `until` captures `deadline` by reference, the deadline must stop being const so the second span is measured from its own start. With `approached` already covering the lead-in, "stopped" only needs to wait for the progress window. Another option was to tune one bound per case. That would still time everything from the thread's start, and it would still not say which step stalled.

There are edge cases. If the approach never comes, `near` is false and no case branch runs, so `ready` stays false and the window is closed with a message saying the command did not begin within 120 s. `gaveUp` still cuts either wait short and keeps its own message. The moment message now says the 60 s count from the command's start. The "held" branch keeps its one-second settle after its wait.

The total guard changes. Approach, moment and kEndGuard now add up to 240 s, where before it was 170 s plus kEndGuard, 230 s. The kEndGuard comment should refer to "the bounds above". I still need to check that kProgramSideBound is comfortably above that sum, and raise it if it is not. Otherwise the test's outer bound could fire before the Closer's own guards explain what went wrong.

For testing, the cases should pass as before on a normal machine. Each failure path should produce its own message: a command that never starts, a command that starts but never reaches its moment, and a give-up from the program side. In each of these the main window must still be closed, so the program ends and the case fails with a reason instead of hanging.